The source tree does not follow one consistent layout. Trailing comments on struct members and constants are padded with extra spaces, some long statements run past the line limit, and short functions and switch cases are packed onto single lines. The structure describing a playing file shows this, and so do the related headers and sources. The code should be brought to a single uniform format so that formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

In the tPlayback struct every trailing comment sits two spaces after the longest member. The member declarations themselves are unchanged. The surrounding files look similar: tWAVInfo, tBitReader, tGranuleInfo and tMPEGInstance use ad hoc padding before comments. Some statements exceed what looks like about a hundred columns, such as the bytes_per_second computation, the aligned address in decoder_init, the rest computation in wav_read_header and the debug printf in fork_reader. The play_loop switch puts each case on one line, and addr32 is a one-line function body. This is what a formatter produces when comment alignment uses a single space after the longest declaration in a block, lines are limited in width, and short bodies and case labels are not allowed on one line. My conclusion is to apply that one style across the project rather than hand-fix individual spots, so it stays reproducible.

For tPlayback this means pulling every comment one column left, so each sits one space after total_track_time, the longest member. Nothing should change semantically. Field order, types and comment text stay identical. That matters because tMPEGInstance has a static_assert on the reservoir offset and the reservoir walk relies on layout. The bitrate table is only realigned and its values remain the same. A check should confirm that the build output is unchanged, that the existing tests still pass, and that running the formatter again produces no further changes. Other files probably need the same pass, and that still needs a look.